The update check takes whatever text the host serves as the offered version, including error pages, stray words or terminal escapes, and prints it raw to the console. Only a plain dotted number of up to four parts should count as a version. Anything else should be ignored, and shown escaped in the log.

Today CheckForUpdate passes version.body straight to isNewerVersion and prints it with %s. isNewerVersion compares part by part and counts missing parts as 0. It has no way to say "this is not a version", and what it does with letters, signs or very long digit runs is probably loose. trimmedVersion only strips white space, so "1.8 9" or an HTML 404 page still reaches the comparison and the console. I'd rather add a separate strict predicate than make isNewerVersion reject input, because a boolean "newer" answer can't carry a third outcome. The new check is isDottedNumberVersion: trim, then accept one to four parts of one to nine ASCII digits each. The nine-digit cap keeps every part within a 32-bit number. CheckForUpdate checks it first, returns kUpdateNotRequired, and logs the text through rill_printable, capped at 64.

The test should pin the edges exactly. Surrounding white space is accepted, and both a single part and four parts pass. Five parts, an empty string, empty parts (leading, trailing or doubled dots), a sign, a suffix like "-beta", an inner space, a ten-digit part, an escape sequence and an HTML page all fail.